This benchmark source file does not match the project's formatter style. The `runTask` signature, the trailing comments on the `hookEvents` and `extraSettings` assignments, and the `printf` call in the results table in `main` are wrapped or aligned differently from what the formatter produces. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The wanted result is a file that the formatter leaves unchanged, with no change in behaviour.

The code works as it is. `runTask` takes a build, the Claude binary path, a meter name, a step count and an out-parameter for the failure reason. It sets up the `RealClaude` options and installs tarnel before launch. `main` prints one row per build with Claude's, the tee's and the daemon's CPU milliseconds per round, plus tarnel's share as a percentage. The problem is only layout. `int steps` sits on the second line of the signature even though it fits on the first. The two trailing comments are padded to a wider column than the formatter's alignment. The last `printf` argument, `100.0 * outcome.tarnelMS() / outcome.claudeMS`, wraps onto its own line when it fits after `outcome.daemonMS / rounds`.

I will apply exactly what the formatter wants and nothing else. Hand-aligning to some other column, or reflowing other code, would just be undone on the next formatter run. No tokens change, so the argument order, the comment text, the format string "%-24s %9.1f ms %9.1f ms %9.1f ms %8.2f %%\n" and the computed values all stay the same. Nothing else should need to change for this file. It is probably worth running the formatter over the whole tree to catch similar drift in other files. The only test is that a formatter check reports this file clean and that the benchmark still builds and prints the same table.